StoredDate::text is slower than it should be. Every call converts the QDateTime to UTC and then pulls the year, month, day and time fields out through QDate and QTime, only to print a fixed "yyyy-MM-dd HH:mm:ss.zzz" string. The function probably runs once per stored timestamp, so that overhead adds up. I want it faster, with byte-for-byte the same output for every valid date in years 1 to 9999, in any time zone or offset. Dates outside that range should still be formatted by Qt as they are today, and an invalid date must not produce a garbage fixed-width string.

Today the function calls date.toUTC(), splits the result into a QDate and a QTime, and formats them with putDigits into a 23-character buffer. Years below 0 or above 9999 go through QDateTime::toString instead. The output is simple, but getting there is not: the UTC conversion and the field lookups go through Qt's general calendar and time-zone machinery. We have already thrown that information away by the time we print. An invalid QDateTime is also a concern. Its year reads as 0, so it passes the range check and reaches the buffer code with whatever month, day and time values invalid objects report. That is probably not a meaningful string.

My plan is to work from toMSecsSinceEpoch() alone, since that count already is UTC. I take the time of day from the remainder of dividing by 86,400,000. I get the date from the day count with the usual days-from-civil inverse: shift the origin to 0000-03-01 so the leap day falls at the end of the year, split into 400-year eras of 146,097 days, then work out the year of the era, the day of the year and the month, with March as index 0. This is proleptic Gregorian, the same calendar QDate uses, so the fields should match. I could have kept QDate and only skipped toUTC by building a UTC QDateTime from the milliseconds, but that still pays for QDate's field extraction. The arithmetic is short and has no branches to speak of.

The fast path covers only the interval from 0001-01-01 00:00:00.000 up to, but not including, 10000-01-01. I compare the millisecond count against the two epoch offsets for those instants. That keeps every value positive after I subtract the year-0 origin, so plain truncating division and modulo are correct and I need no floor adjustments for times before 1970. Everything outside the interval, including year 0 and negative years, takes the existing Qt path. I map an invalid date to the year-0 origin on purpose so that it also falls to Qt, which should give an empty or Qt-defined string rather than fixed-width junk. The year still has to be bumped for January and February, because the shifted year starts in March.

Tests should compare the new output with Qt's own toUTC().toString(...) at these points: the epoch, a few instants before 1970, the last millisecond of year 0 and the first of year 1, and 9999-12-31 23:59:59.999 and the next millisecond. They should also cover leap days and century edges such as 2000-02-29, 1900-02-28 and 1900-03-01, and 2100-03-01, plus dates with non-UTC offsets. A sweep over many random millisecond values would help as well. Finally, a test should pin down what an invalid QDateTime now returns.